The URBS hydrograph reader keeps two near-identical row-reading loops, one for standard files and one for dated files. Each repeats the same bookkeeping: counting rows, tracking the first and last times, appending values to every series and setting each series' start and end time. `read_names` also returns a count that always equals its input. This duplication invites drift between the two formats. I want a single place that owns the row loop and the series time range, with the per-format code doing only the parsing. Console transcripts, .ts1 output and fatal-error behaviour must stay exactly as they are.

Today `read` calls either `read_dated_rows` or `read_standard_rows`, and each takes `nv` and the table. Each allocates its own `values` vector sized to `table.series`. Each loops `j` from 1 to `nv`, records `first` at row 1 and `last` on every row, and appends every value at the row's minutes. Afterwards each sets `tstart` and `tend` on all series. Only the middle of the loop differs. Standard rows are list-read as hours and then values, and a row that hits `kEnd` is re-read from its first line across as many following lines as it needs. Dated rows take the date from the first `kDateColumns` columns and the values after it. They convert the date with `URBSDATEHOURS`, measure minutes from the first row's hours, and print the "j = … datestr = …" line.

I'll keep that shared skeleton in `read` and reduce each format to a single-row function. Each fills the caller's `values` vector and returns the row's time in minutes. The dated variant needs state across rows, so it takes `j` by value and `first_hours` by reference, and sets `first_hours` when `j == 1`. That is awkward but honest, and I'll document it in the header. Setting `tstart` and `tend` can fold into the loop over `table.series` that `read` already runs to trim names and aggregate peaks. The start and end times are then assigned in the same place regardless of format.

I also considered a single function with a `dated_` branch inside the row parse. Another option was a callback passed into one generic loop. Two small row functions chosen by a ternary in the loop read more plainly than either, and they keep the spanning-line logic of the standard format local. The stored `following` lambda in the standard reader is used once, so it can be passed directly to the spanning `ListReader`.

`read_names` returns `nts` on both exits, the early return when the types line has neither "Calc" nor "Recd" and the normal end, so the value carries nothing. I'll make it `void` and change the header comment to say what it does. The call site in `read` still needs a look to be sure nothing depends on the returned value.

Edge cases matter because the transcripts are compared exactly. With `nv` of zero, `first` and `last` stay 0 as before. In the dated path the order of output must not move. Today the console line is printed after the minutes are computed, and that computation has no output of its own, so computing the return value after printing changes nothing visible. `in_.read_error()` still fires on a bad status before any value is appended. Each row still resets `hours` and zero-fills `values` first, so null items and slashes still leave 0. The header needs `<vector>` for the new signatures.

The tests should pin the unchanged behaviour. The worked example's full transcript (RnVal, the time axis) and its .ts1 contents must match. Dated runs must keep their "j = … datestr = …" lines and their minutes relative to the first date, and bad dated rows must still end the run with status 1. A standard row that wraps over several lines should come out the same as one on a single line. The URBS and RORB suites repeat the banner, the run helper and `ends_with`, so I'll move them into a shared header while I'm here. The end-of-run text is then checked through the shared `kPause`.